When a question box is up over the main window and its Help opens the manual in the program's own viewer, the manual cannot be used: the waiting box blocks it, so it cannot be scrolled or closed. The manual should stay usable while the box waits for its answer.

When the desktop will not open the manual, ShowHelp falls back to the program's own viewer. It looks for an existing TManualViewer among the children of `viewerParent` with findChild and otherwise creates one parented to that widget. A viewer that is a child of the main window sits under any window-modal box over that window, and the window system does not deliver clicks to it. A Help button inside a Retry/Ignore box therefore opens a manual nobody can scroll or close. Keeping the parent and changing the modality would still leave the viewer under the main window's box, so the viewer must not be a child of the window at all.

I plan to have ShowHelp take a callable that returns the viewer, so the caller owns it and creates it on first use. The main form will probably hold it as a parentless member, `ManualViewer`. Ownership then lives in one place and ShowHelp no longer searches the widget tree. Its header comment and every caller need updating. The main-form test should reach the viewer through `ManualViewer` and check that its parent is null. A message-box test should show a modal box and then click through the window system to scroll and close the manual. It should also check that the box is still waiting afterwards.